The mesh exporter writes geometry even when its floats are not finite. This happens when a node's transform pushes vertices past the float range, when a bind pose inverts out of range, or when the bounds of far-apart submeshes overflow. The result is an unusable file. Such geometry should be left out, and the user should be told once per node with a clear reason, the way failed tangents already are.

Today convertMeshNode only tracks one failure, MESHCONV_TANGENTS_FAILED, and reports MSG_TANGENTS_FAILED. Nothing checks whether positions, normals, tangents, texture coordinates, vertex bounds or skin patch bone matrices are finite. A vertex near 3e38 moved by a 1e38 translation overflows. Two finite submeshes at ±3e38 give a mesh volume that overflows even though each submesh is fine. So I need two checks: storesFiniteValues for one submesh, and isFiniteVolume for the mesh's BoundingVolume, covering centre, halfSize, radius and both corners. I declare both in this header next to buildIndexData, along with a new message. The header then needs zelkbounds.h and zelkmeshdata.h.

The submesh check first checks the vertex bounds, then walks the declaration's float elements, skipping packed byte formats, and then checks the bone matrices. The convertMeshNode loop must also note a not-finite result code. After updateBounds, if the volume is not finite, it drops every submesh. Tests should cover a submesh past the limit, both past it, the overflowing volume and an out-of-range bind matrix. Each case that leaves geometry out expects one report naming the node.